The test helper that picks a spot for the player next to given stalls can return positions the character can never reach, such as above the market's top band or beyond its right edge. Tests that place the player there then exercise states that are impossible in play. The helper should only ever choose spots within the walkable area.

Right now MatchDriver::spotTouchingStalls builds a rectangle around the requested stalls. It then scans candidate positions starting from the stall bounds minus the body size and one pixel. The scan is clamped only to the screen: x from 0 up to 800, y from 0 up to 600. The movement step confines the character more tightly than that. It cannot go higher than y 100 or further right than x 760. So for stalls near the top or the right edge, the first spot the scan finds can lie in the forbidden band. A real player could never stand there, and tests built on that spot check impossible geometry.

I'll clamp the scan's starting y to a highest-walkable-row constant of 100. I'll clamp its ending x to a rightmost-walkable-column constant of 760, and name both constants next to the other test constants so the link to the movement bounds is clear. The left and bottom limits stay at 0 and 600. These values should match what the movement code actually enforces, so I still need to check whether 760 caps the character's left position or its right edge. If a stall group has no walkable touching spot left, the search yields nothing, and that case needs a look in how the helper ends. A test should confirm that a top-row or right-edge stall gets a spot inside these limits.